Bands and shelves whose stored values lie beyond what the graph can show behave badly when touched. A device can hold a frequency outside 20..20000 Hz or a bandwidth outside 0.05..3.00 octaves. The handles of such a band are laid out from the raw values, away from where the curve is drawn. Dragging a shelf that sits on the wrong side of 2000 Hz straight up or down, or in gain-only mode, makes it jump to 2000 Hz. Grabbing an out-of-range handle makes the bandwidth jump. I want handles drawn with the curve, and a value to change only when the pointer's move asks for it.

Today LayoutHandles takes the band's frequency and bandwidth as they are. A band at 25 kHz or with 5 octaves gets handles placed from those numbers, while its marker and curve are clamped to the plot. GripHandle measures the press offset from the same unclamped edge. HandleDragBandwidth then works from that edge, limits the pointer's bandwidth to 0.05..3.00, and sets it as the result. So the first move past the dead zone snaps a 5-octave band to 3.00 even when the pointer moved it wider, or barely moved it.

I'll add a small helper that gives the drawn bandwidth: the band's own, clamped to 0.05..3.00, with NaN taken as the minimum. LayoutHandles and GripHandle will both use it, together with ClampFreq on the frequency, so the handles sit on the drawn curve and the grip offset is taken from there. HandleDragBandwidth measures around the drawn frequency too. Beyond the dead zone it follows the pointer only in the pointer's direction. A band whose bandwidth is already beyond a limit, and so is drawn at that limit, keeps its own bandwidth until the pointer's bandwidth passes it. I considered simply clamping the stored bandwidth at the press, but that edits the device's value just because it was grabbed. HandleGrip keeps the bandwidth of the press as it is, beyond the limits too, and the comment must now say so.

The shelf jump has a different cause. BandDrag picks grip.freq when the pointer has not moved sideways, then runs ShelfDragLimit on it. A low shelf at 25 kHz therefore becomes 2000 Hz on a purely vertical drag. The allowed check does not stop this, because with no sideways way it lets everything through. Gain-only mode has the same fault, since its own frequency goes through the limit too. The fix is to apply the shelf limit only to a frequency the pointer actually gives. In gain-only mode the element's own frequency stays. When there is no grip hold, the limited pointer frequency is used. When there is a hold, the pointer frequency counts only if it has moved off the press, and both the raw and the limited value must lie with that way. Otherwise the press's frequency stays. I'm not building the side check into the gain path, because the gain logic is independent and already handles edge markers.

Edge cases include a marker clamped to the left or right edge with the pointer nudged a pixel or two sideways, which stays within the dead zone. Another is a high shelf at 10 Hz dragged right far enough, which should go to 2000 Hz, its side limit. A NaN bandwidth must also lay out handles at the minimum rather than at an undefined position. The header comments for LayoutHandles, BandDragTarget, HandleGrip and HandleDragBandwidth need rewording to describe the drawn positions and the way-only rule.

Tests should pin several cases. A low shelf at 25 kHz and a high shelf at 10 Hz, moved vertically a pixel or two aside, keep their frequency, and gain-only mode keeps it at any x. A real sideways move on the 10 Hz high shelf yields 2000. For handles, grips at the 0.05 and 3.0 extremes should read sensibly far away. A band beyond the limits should keep its bandwidth until the pointer passes it.